Encoding leaves behind extra pass-related side files, such as a "-pictures.nut" file and a "-1.log" statistics log. The tool does not recognise them as statistics artifacts, so they are not handled like the other log files and clutter the output directory. They should be treated the same way as the known ones.

Right now kStatisticsSuffixes lists the suffixes that count as statistics files next to kStatisticsTag ".pass". These are "-0.log" and the x264 variants: "-x264.log", its ".temp", ".mbtree" and ".mbtree.temp" forms. Newer or different encoder setups also write a "-pictures.nut" file and a second-pass log ending in "-1.log". Because neither suffix is in the table, whatever code builds or cleans statistics paths from this table probably ignores them.

The simplest fix is to append both suffixes to the same array rather than add a separate list or special-case code. Any code that iterates over the table then picks them up automatically. I still need to check whether anything depends on the array's length or on the order of its entries. A test should create a ".pass" base plus each new suffix and confirm they are recognised or removed the same way as "-0.log". It should also check that unrelated files are left alone.